Several source files in the calendar code do not match the project's clang-format style. Trailing comments sit only one space after the code, and some declarations are wrapped at a narrower width than the style allows. In this file, the comments on the `SolarMonthRow` fields and on the rows of `kSolarMonthRows` are affected. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and keeps any format check failing. I want the tree to come out unchanged when the formatter runs, with no change in behaviour.

In this file, the trailing comments on `SolarMonthRow` are aligned to one column. The longest field, `int calendarMonth;`, has only a single space before its `//`. The rows of `kSolarMonthRows` are laid out the same way: the widest row, the 子-in-December entry `{255, 285, 12, 12, 0},`, has one space before its comment. The style the formatter applies wants at least two spaces before a trailing comment and aligns runs of such comments. So the tightest line in each run forces the whole column one space to the right. Every commented line in both blocks changes, but only in whitespace.

I could fence the table with clang-format off, as another file does for its nutation moments. The other file probably needs that because its table has a layout the formatter would destroy. Here the formatter's output is just the same aligned column shifted by one, so there is nothing to protect. I will let the formatter own it. I must not touch the numbers or the row order. The comment above the table says rows are tested in order and a later match overrides an earlier one, so the 丑/子 rows for January and February must stay last and in their current sequence.

The other files need the same pass. That covers comment alignment in the solar term instant struct, the term boundary struct and the `Settled` struct. It also covers joining short function bodies and declarations such as `FindTermBoundaries` onto one line under the wider column limit. No new test is needed. The existing chart and solar-term tests should pass untouched, since nothing compiled changes. The real check is that running the formatter in dry-run mode over the tree reports no differences. If a CI format step exists, it probably covers that, but I still need to look.